Printing from the desktop's Print menu uses the shown page's report kind and the current date, but it ignores what the user has picked on screen. The printed address list should follow the address group chosen in the address combo, and memo or expense reports should cover the rows the user has selected. Right now the dialog has no way to know any of this.

Today miPrintClick creates the print form and sets FPrintDate from FCurrentDate. It sets FReportKind from reportKindOfPage for the active ToolPageControl page, then calls exec. That gives the form a date and a kind, and nothing else. The form can't see the address combo's position, the address category list behind it, or the selected rows in MemoListView and ExpenseListView. So it either prints everything or guesses. I'll hand the form a selection bundle, FSelection, built in the frame. The frame owns the widgets, and this way the report code never reaches back into them. The bundle holds a pointer to the database connection, which I get through calendarview::connectionOf so the report queries the same data. It also holds the combo's currentIndex, the ids of FAddressCategories, and the hidden id columns of the selected memo and expense rows.

To read the selected rows I'll add a small local helper. It walks listrows::selectedRowNumbers and reads the text at each view's id column (memorow::Id, expenserow::Id). That way ids come out in list order, not click order. With nothing selected the lists are simply empty, and the form probably needs to treat that as "print all"; that still needs a look. The FSelection fields must exist on the print form. A test should check that two selected memos print in list order, and that the address position matches the combo.